Every line written to the native, access and extended logs goes through one mutex, so on a busy proxy all worker threads queue up behind each other just to append a line. Appends should proceed side by side. A SIGUSR1 rotation must still lose no line and must not be held off indefinitely by traffic. Two rotations within the same second must not overwrite each other's renamed file.

Today logfile_lock is a plain mutex. putlog and log_append take it for every line, although the usual case only appends to an already open descriptor. The files are opened for appending (O_APPEND, mode 0640), and each line goes out in one write(), so concurrent appends already stay whole and need no exclusion among themselves. What does need exclusion is opening a file and log_rotate_file closing and renaming it under a writer. So I turn the lock into a pthread rwlock. The fast path takes it shared and writes when the fd is open and the flag is not -1. Otherwise it drops the shared hold, takes the lock exclusively and rechecks the state, since another thread may have rotated or opened the file in between. Upgrading in place is not possible with a rwlock. Plain readers-preferred rwlocks can starve the rotator under constant traffic, so I initialise with the writer-preferring GNU initializer.

The header comment has to say shared for appends and exclusive for open and rotate, and the rotate comment was misplaced above log_open_file. The stdout echo also becomes a single write() instead of going through stdio and its lock. Rotation names now get a ".n" counter when the stamped name already exists. Tests should run many appending threads while SIGUSR1 fires, check that no line is lost or split, and check that two rotations in one second leave two files.